Several sources no longer match the project's formatting style. Some lines run past the line-length limit, including the `box.write` and `ASSERT_FALSE` calls in the AntennaFile tests. Some trailing comments on neighbouring fields are out of alignment, and one short member function is spread over more lines than it needs. Please bring these files back in line with the formatter so a format check passes and later diffs stay clean. Behaviour, test data and test outcomes must not change.

The AntennaFile tests write fixture files through `box.write` with long concatenations of `Header` and literal text. One assertion passes a long `box.path(...)` call into `BuildRecordFromFile` inside `ASSERT_FALSE`. These lines overrun the limit the formatter enforces, probably because they were edited by hand without running it. The same drift probably explains the other spots. The conditional that picks `feed` in `read` is too long. The `source()` function in `Antenna` is split over three lines although it fits on one. The trailing comments beside `CurrentDataPath` and `JpgLocation` no longer line up with their neighbours.

I'll run the project's formatter over the affected files rather than re-wrap lines by hand, so the result is exactly what a format check expects. In the test, the formatter breaks after the first argument's comma and, for the assertion, after the macro's opening parenthesis. No string literal is split, so the bytes written into `points.adf` and `count.adf`, including the `\r\n` sequences and the deliberately bad `ten` and `two` values, stay identical. The comments such as "cut to 15 as the index holds it" remain attached to their statements. No logic, names or expectations change. No new test is needed: the existing AntennaFile tests should pass unchanged, and a clean formatter dry run on these files is what proves the job is done.